Switching to a different preferences file currently assumes the redirect next to the default preferences file can always be written. If it cannot, for example because the Data folder is gone, the switch must not half-happen. The file in use should stay unchanged, the chosen file should stay untouched, and the user should see a critical error message.

The switching flow writes a redirect into the default preferences file under Data, recording the chosen PREFERENCES path, and then loads the chosen file. The neighbouring test already covers a load failure, where the previous redirect is put back. A failed write of the redirect itself has no dedicated result yet. I want switchPreferencesFile to return a distinct PreferencesSwitchOutcome::RedirectWriteFailed as soon as that write fails, before PREFERENCES is reassigned or anything is loaded. I prefer that to folding it into the load-failure path, because there is no earlier redirect to restore. The message is also different: the chosen file is fine, and the app's own folder is what cannot be written to. switchMessage needs a matching Msg::Critical entry with non-empty text.

The test removes the whole Data directory so the write cannot succeed. It then checks that PREFERENCES still equals the earlier value and that defaultPreferences() was not recreated. That second check means the write must not create missing directories. It also checks that mine/Prefs.json still reads "{}" and that the message is critical and non-empty.